The connection status window is shown from two places, the watcher's waits and the rematch offer's "Please Wait...". Each one fills in the window's inputs field by field and then shows it. Nothing keeps the two in step, so one caller could forget an input and the window would show stale text. I want a single way to show this window with all of its inputs given at once.

Today Rounds::rematchOffer, once the newGame message is sent and no answer has come yet, sets mstrFormCaption, mstrFormComments and mConnection on p.connectionStatus one at a time and then calls p.ui.showModal(Dialog::ConnectionStatus). Watcher::showConnectionWindow repeats the same three assignments and the same showModal call. The input struct sits inside Program, so every caller has to know its field names. I'll add a static ConnectionStatusForm::Show taking the program, the kind, the caption and the comments. It assigns the whole struct in one step, so no field keeps an old value, and then shows the modal.

ConnectionStatusInputs moves next to the form, and Program includes the form's header. SplashInputs and ScoreCardInputs move out to their forms the same way. The watcher keeps its early return when the window is already shown, which is why that guard stays at the call site and not inside Show. A test should check that each caller's caption, comments and kind reach Form_Load unchanged. It should also check that a second watcher tick does not open the window again.